The CorpoComMuitasChaves abuse test fails on a loaded machine under the thread sanitizer. The server needs a long time to decode the 300 000-key body, so the client gives up before the reply arrives. The test should wait for the reply however long it takes, so that it checks the server's answer and not the machine's speed.

Today SiteTeste::pedir takes a client from web->cliente() and sends the request without setting a read timeout. The client's default timeout therefore decides how long we wait. Most tests get a quick reply. CorpoComMuitasChaves is different: it sends a JSON body with 300 000 throwaway keys under an 8 MiB WEB_LIMITE_CORPO, and decoding that under the thread sanitizer, with other busy threads on the machine, can take over 30 s. The client then times out and the test fails even though the server would have answered correctly.

I'd rather not raise the timeout for every request. A long default would hide hangs in the ordinary tests. So I'm giving SiteTeste a per-instance read deadline, prazoLeituraS, defaulting to 30 s. pedir passes it to set_read_timeout. This test alone sets it to 600 before building the body. The assertions stay as they are, so the test still checks the real reply.